Bookmark edits in the two browser panes fail without a word. Deleting, creating a folder, or copying between panes can fail to reach the store: it may be read-only, the copy may nest deeper than the store can keep, or the write itself may fail. The pane then still shows a change that never happened. The user should be told what failed and why, and the pane should show what the store really holds.

Today `deleteSelected`, `createFolder` and `receiveCopies` all call `m_model->save()` and ignore the result. `deleteSelected` and `createFolder` return true whatever the save does, and `receiveCopies` returns nothing. The model's save is becoming a bool that can also report the titles that did not reach their store, and a failed store is read again. So the pane has to refresh through `bookmarksWereLoaded()` after a failure; otherwise it keeps showing rows that are gone. Deletion and folder creation return false in that case. Folder creation must also stop before it opens the new folder's name for editing.

Copies need more. A refusal should come before anything is copied: if the destination isn't writable, or a selected item nests too deep, I return a message naming the store instead of copying and failing later. So `receiveCopies` returns a QString. It is empty on success, and otherwise holds the refusal or a not-written message that the browser window shows in a box. I still have to look at whether the `destination` lookup and `browserRootTitle` handle a null destination when the tree has no current folder. The not-written text should list at most ten titles, then an ellipsis, so the box stays shorter than the screen. I make it a public static so the queued rename-failure handler can reuse it. Tests should pin down that only changed stores are written, that a browser started before the save is refused, the nesting limit, and that an unwritable store refuses changes.